A progressive JPEG can repeat the same scan many times. Each repeat makes the decoder do another full pass over the picture's coefficients, and libjpeg only warns about it. A small crafted file with a few hundred repeated scans over a large picture can keep Draw busy for minutes. Decoding should refuse such files quickly with the error "JPEG image has too many scans". Ordinary progressive files must still decode, including ones with a moderate number of extra scans such as a hundred. The existing palette test should also stay correct whatever the default output pixel format is.

Today a progressive stream is decoded scan by scan until the end-of-image marker, with no limit on how many scans there are. libjpeg reports repeated or odd scans only as warnings, so nothing stops the loop. The work grows with scans times picture size. That means the cost sits in the file's structure and not its size, which is why the existing huge-declared-size check does not catch it. I want to count scans while the input is consumed and raise our usual decode error once the count passes a cap. The error should surface through the same Message path as "JPEG image too large to decode". Promoting every libjpeg warning to an error would be simpler, but it would reject many slightly damaged files that decode fine today, so I only bound this one quantity.

The cap has to sit well above any real encoder's output, which is usually around ten scans, and still stop abuse early. The test pins both sides. A hundred extra copies of the first scan must still give "(no error)", and six hundred must give the new message. So the limit goes somewhere in between. Baseline files have a single scan and are not affected. The counter must reset for each decode so that redrawing the same image starts fresh.

For the test I need a helper that cuts the first scan out of the progressive fixture. It runs from the 0xFF 0xDA marker, skips the segment header length, and stops at the next real marker. Stuffed 0xFF 0x00 bytes and RSTn markers (0xD0 to 0xD7) do not count as the end. The copies then go straight after the original first scan. Separately, the palette test assumes 24-bit output. I set jf24Bit explicitly there so it does not depend on the default pixel format, which probably depends on the display depth or may change.